Several grid source files do not match the project's clang-format style. Some lines run past the column limit, for example the `m_leftCol`/`m_topRow` clamps in `clampPositions`. Others are wrapped where the formatter would not wrap them, such as the `std::clamp` calls in `setTopRow` and `setLeftCol`. Short `case` labels sit on one line with their statement. Running the formatter therefore leaves unrelated diffs behind, which clutters reviews and blame. The sources should already be formatted the way the formatter produces them, with no change in behaviour.

The grid code works. It just was not written through the formatter. In `clampPositions` the clamps of `m_leftCol` and `m_topRow` each sit on a single line well past the limit. The `viewport()->update(QRect(...))` call in `invalidateRow` is also too long. In the other direction, `setTopRow` and `setLeftCol` break the `std::clamp` call after `fixedRows()`/`fixedCols()`, where the formatter would rather break after the `=` and keep the call whole. So anyone who runs the formatter on a touched file gets noise in every hunk, and that is the reason to fix it.

I'll run the formatter over the whole set of grid files rather than hand-edit the lines I happen to notice, because manual wrapping is exactly what drifted. That means the painting code, the helper functions and their header, the sort grid and the test file get the same treatment in one pass. I expect the `case X: return ...;` one-liners to be split onto separate lines. Declarations and definitions, such as `stretchedLastColumnWidth`, need to wrap identically so the header and source stay in step.

The only real risk is an accidental token change while lines move around. The expressions must stay identical: the bounds passed to `clampTo` and `std::clamp`, the `TGridAxis::LineWidth` term, and the lambda bodies. No test can pin down formatting as such. What matters is that the existing grid tests, including the `OnDrawCell` brush and state checks, still pass unchanged. After that, running the formatter again should produce no further edits. If the build has a format check, it probably needs to pass too.